The message "a conexão foi encerrada durante a chamada." is typed out by hand in three places in the network connection code. These are the transport-cause text for a destroyed exchange and the two checks that throw when the connection object dies during a call. If someone rewords or fixes the text in one place, the others quietly drift apart, and users get different wording for the same failure. The sentence should be defined once so all three paths always agree.

In TNetConnection the same Portuguese sentence appears three times. transportCause returns it for Abort::Destroyed. AppServer appends it to errorText and throws EZavError when *alive is false after watchedExchange. connectForCall does the same after connectServer. All three describe one event, the component being destroyed while a call runs, so they must stay word for word the same. Today nothing enforces that. I want the text to live in one spot. The file already has an anonymous namespace of helpers, and a small function returning the QStringLiteral there fits. A namespace-scope QString constant would bring static-initialisation concerns. A HostText entry like CallSilent would be another option, but I'd have to check how that table is organised first, and the plain helper keeps the change local.

The behaviour must not change. The returned string, the u' ' separator and the errorText prefix all stay as they are. The Abort::Closed sentence is close but means a different thing, so it keeps its own literal. The *alive checks can't use transportCause, because they return before any Exchange is examined. A test should pin two things. The Destroyed cause text must equal the tail of the messages thrown when the object is torn down mid-call in AppServer and in connectForCall. And those two thrown messages must equal each other.